The "support/station_paths.h" include sits out of alphabetical order in this test file and in several online sources, and a few lines run past the project's line-length limit. The clang-format check therefore flags them. Bring these files back to the project's formatting style so the check passes, with no change in behaviour.

The test file includes "support/station_paths.h" just after "competition/page_hooks.h". That is ahead of the "db/" and "online/" headers, so the block is out of order. The likely cause is a rename from an older header whose path sorted differently, with the include left where it was. The fix is to move it into the "support/" run, after "support/settings.h" and before the "testkit/" headers. The same misplacement exists in the upload queue and online service sources, and I am sorting those the same way. The new master results source already has the include in order.

In NewCompetition, the EXPECT_TRUE on CreateCompetitionDatabase with StationPaths()->Competitions() is too long for one line. The streamed "<< error" goes on a continuation line. The loop over StationPaths()->Tmp() in the pages test gets the same treatment. None of this touches logic, so no new test is needed. The existing tests should just build and pass, and a clang-format run should report no changes.